Bytes read from key store files may hold private keys. Today each reader wipes them its own way: two use a local scrub struct, and the certificate cache cleanses by hand on one path only. Every reader should wipe these bytes reliably, the same way everywhere.

Right now ReadFile declares a Bytes buffer plus an ad hoc Scrub struct whose destructor calls OPENSSL_cleanse. WithFileBytes carries an identical copy. KeyFileCache::Certificates calls OPENSSL_cleanse by hand after ParseCertificates, and only inside the branch where ReadWholeFile succeeds. If ReadWholeFile fails partway, whatever it left in `data` is not cleansed there, and this needs a look. Three copies of the same idea drift apart. I want one owning type in KeyStoreFiles, next to ReadWholeFile, with copying deleted so no unwiped copy gets made.

In ReadFile I keep a const reference named `data` to the held bytes, so the parsing code below can stay as it is. The password dialog and SecretText::Clear share the same wipe-a-string pattern, so they should share one WipeText helper that wipes the whole capacity. A test could check that ReadFile still parses a personal file and still reports Malformed when the read fails.